The permission window's tree of rights does not always belong to the user highlighted in the list. If I move through the user list with the arrow keys or by typing a name's first letters, the highlight moves but the tree still shows the previous user. Saving then writes to the wrong person. The list is also too narrow, so long names and groups are cut off, and some menu rows appear as blank lines. Saving should also be refused if the chosen user has meanwhile been made an administrator. Each of these needs a test.

Today the user list reloads the tree only from `itemClicked`. Arrow keys and keyboard search change the current row without a click, so `loadUserPermissions` never runs. `target_` keeps pointing at the earlier user while the list highlights another. That is the real hazard. The tree shows one user's marks, the highlight names a different one, and "保存设置" writes the edited list to whichever user `target_` still holds. My fix is to reload on `itemSelectionChanged`. I keep the `itemClicked` connection because clicking the row that is already chosen should re-read it from the database. A click will now load twice, which costs a little but does no harm.

The test has to cover every route to the current row, not just one. Besides 张三, I add two users: 李四 with ",1000," and 王五 with ",1001,". I reach 李四 four ways: arrow down from 张三, arrow up from 王五, typing "李" from 张三, and typing "李" after clicking 王五's 编号 cell. That last case matters because keyboard search should still match on names even when the focus sits in column 0. For each case I check that `chosenUser(list)` is 李四 and that the top marks are 李四's. Then I allow 2000, save, and confirm three things: the prompt says "设置保存成功！", 李四 holds ",1000,2000,", and 张三 and 王五 are untouched. The window is deleted between cases so each starts fresh. While I am in `loadUserPermissions`, I also return early when nobody is chosen. That way the tree never shows marks for a user the save would not reach.

The operator-group test covers a race. I choose 张三 as the administrator 管甲. Another connection then promotes 张三 to 管理员, and after that I forbid an item and save. The expected result is "设置保存失败！" with the stored list still `kOrdinaryList`. Whether the save already re-reads the target's group at write time still needs a look. If it only trusts what it read when the user was chosen, that check has to move into the save.

Next is the list's width. It is fixed at 180 with columns of 40, 80 and 80, so a name like 司琴组长王大明 or the group 超级管理员 gets clipped. After filling the list I will resize it to `userListWidth(list_)`, clamped between 180 and half the window, beyond which it scrolls. The tree then has to follow. Today `resizeEvent` only resizes the tree and never moves it, so I want one helper that places the tree 6 pixels right of the list at the list's height. Both open and resize will use it. The test measures columns 1 and 2 with `QFontMetrics` against the name and "超级管理员". It also checks that column 2 ends inside the viewport, that the tree starts right of the list, and that the tree's right edge stays inside the window.

Last, some rows of 菜单表 have an empty 菜单名, and 1005_01 is one of them. These rows appear blank in the tree even though they can be allowed. I will fetch 调用DLL as well and show a caption in this order: the stored caption if there is one, a fixed "图书库存管理" for 1005_01, then the library, then the code.

This caption is for display only. The test walks the expanded tree and asserts that no row text is empty, and that 1005_01 reads "图书库存管理". After a save it checks that the list is still ",1005,1005_01," and that the database caption of 1005_01 is still empty.